The window layer finds its object through the window's user data for the windows it creates and for the program's dialogs. Any window whose user data holds something else, including another process's window, can be taken for one of our objects. An exception thrown in a message handler also unwinds through system window procedures. The hyperlink control's tooltip handle is destroyed in the destructor, possibly long after the dialog has already destroyed the tooltip. I want lookups that cannot be fooled, failed handlers logged and defaulted rather than unwound, and helper windows that are never destroyed twice.

Right now CWnd keeps two ways of tying an object to a window. Windows it creates, and the program's dialogs through the protected Attach(window, true), store `this` in GWLP_USERDATA. Controls and system dialogs taken by SubclassWindow get a property, kObjectProperty, because their user data belongs to someone else. FromHandle checks the property first and then falls back to casting whatever GWLP_USERDATA holds. Subclassing swaps GWLP_WNDPROC and remembers the old procedure in m_pfnSuper. Detach guesses which of the two stores to clear.

The user-data fallback is the root problem. Any window reachable from our code, a system control, or a window of another process that happens to carry an integer there, comes back from FromHandle as a CWnd pointer. The same holds for a foreign window carrying a property with our name, because a property value from another process means nothing here. Nothing stops two objects from subclassing the same window either. Swapping GWLP_WNDPROC also breaks when someone else subclasses after us and we restore first. Separately, handlers run inside window procedures called by the system, and an exception crossing those frames has no defined outcome.

I'll settle on a single route: the property, for every window. That covers windows made here, where the creation path sets it at WM_NCCREATE, and subclassed windows alike. FromHandle first checks that the window belongs to this process, then reads the property and never falls back to user data. SubclassWindow moves to SetWindowSubclass with a fixed id and the object as reference data. It refuses a window that FromHandle already resolves, and it removes the property again if the subclass cannot be installed, which is what happens for another thread's window. m_pfnSuper gives way to an m_bSubclassed flag. The destructor keeps its shape: a subclassed window is detached, anything else is destroyed. Attach with its useUserData switch disappears. CDialog's StaticDialogProc calls SubclassWindow instead. When that fails, nothing could ever close the dialog, so it ends at once with -1.

For exceptions, one private Dispatch wraps WindowProc as the boundary. m_current now records the window and whether the message came through the subclass chain or the class procedure, so that DefaultProcessing can pick the matching default. A caught failure becomes a single line through a noexcept LogFailedMessage, which swallows its own allocation failure, and the message still gets its default. StaticDialogProc needs its own try around OnInitDialog, since the system calls that procedure directly.

CHyperLink's raw m_hToolTip becomes a small movable owner, CWindowHandle. Its Reset destroys the window only if IsWindow still says so. The tooltip is owned by the dialog's top-level window, which destroys it first, and a handle kept past that point could later name an unrelated window. So the control also resets the owner on its WM_NCDESTROY, and its destructor can be defaulted. I still need to check the other places that created helper windows by hand, and anything else that called Attach.

Tests should pin down several things. FromHandle must return null for a window whose user data holds a pointer but which has no property. A second SubclassWindow on a held window must return false. SubclassWindow must fail on another thread's window and leave no property behind. Detach must restore the window's own behaviour and remove the property. A handler that throws must leave one log line and the default result. A dialog that cannot be subclassed must end with -1. CWindowHandle must move the handle without destroying it, destroy it once on Reset, and skip destruction for a window that is already gone.